The storage memory benchmarks time only writing and reading back a 64 KB file and listing a folder of 200 files. Two user-facing operations have no timing at all: Optimization, which now plans the whole storage anew from the directory, and reading Bytes Free. I want both measured on a realistic storage with many files, half of them deleted, so that changes to compaction or free-space counting show up as changes in cost.

The benchmark file already has an `Image` fixture for a storage image and a `W` helper that builds wide paths, which `BM_List200Files` uses. I want a shared setup that formats the image and creates 200 files whose sizes vary, 100 plus (i*397)%1500 bytes, filled from one 1600-byte buffer. Then every other file is deleted, so the live fragments are spread over the data sectors with gaps between them. The varying sizes matter: files of one size would pack trivially and would not exercise how compaction fills sectors.

Optimization uses up the deleted room it reclaims, so each iteration needs a fresh half-deleted storage. I rebuild it with timing paused, so only `FileOptimizeStorage` is counted, reported in milliseconds. Reading Bytes Free leaves the storage unchanged, so one setup before the loop is enough, with `FileGetFreeSpace` timed in microseconds. I pass both return values to `DoNotOptimize` so the calls are not dropped. The new functions go after the anonymous namespace closes. Registration with `BENCHMARK` works there, but it is probably tidier to move them inside, and I should check that no other file defines a function with the same name. These are benchmarks, so there are no assertions. What matters is that they run cleanly over many iterations, each starting from the same half-deleted layout, and update the header comment to name the two new benchmarks.